Stretching a one-bit DIB onto a one-bit page at 1:1 with no mirroring goes through the general per-pixel path. That path is slow for the large monochrome images that are common in print jobs. The copy should instead move whole bytes. It must give exactly the same pixels as the per-pixel rule for every start position within a byte, including pictures that begin left of the page. It must also keep working with inverted colour tables and with SRCCOPY, SRCAND and SRCINVERT.

Right now `run` builds the destination rows it does not copy outright through `build_row`. When a shrink folds several source rows together, it ANDs or ORs them per pixel. That is correct but wasteful when both sides are one bit per pixel and the scale is 1:1. I want a dedicated byte loop for that case, with the per-row accumulation moved into a `build_rows` helper so that the general path stays readable. The fast path takes each destination byte and finds the source bit under its first pixel. It shifts two source bytes into line and maps the bits through the colour table as (s & a) ^ b. It then applies the ROP, with direct cases for 0xCC, 0x88, 0xEE and 0x66 and a fallback to `gdi::rop3`, and masks the partial bytes at the clip edges.

The risky parts are the edges. A negative base has to floor-divide, so I take the byte index with an arithmetic shift rather than a division. Source bytes outside the row read as zero, and the clip mask has to keep destination bits untouched past the picture. I also need to check the rule that chooses this path: one-bit source and page, equal widths, no mirroring. That selection happens elsewhere in `run` and still needs a look.

The test should compare against a plain per-pixel model over random 21-pixel rows. It varies the destination x from -9 to 9 and the source x between 0 and 3, which covers every bit offset and off-page starts. It uses both normal and inverted palettes and the three ROPs. A striped 0x5A background makes SRCAND and SRCINVERT visibly depend on the destination.